The parameterised sound-server tests each spell out their own lambda that turns a case into a test name by reading its `name` field. The same few lines probably recur in other suites. I want a single shared way to name cases so that each instantiation is one short line and the names stay consistent.

SoundServerPlaces is instantiated over kWheres. Its naming lambda takes a `testing::TestParamInfo<Where>` and returns `std::string(place.param.name)`. Other parameterised suites in the project probably carry the same boilerplate, so I want one generic name generator in a shared header, NamedCases.h. It will be a callable named `byName` that works for any parameter type with a `name` member. The alternative is a per-file helper or a macro. A per-file helper still repeats itself, and a macro hides too much, so a templated callable that gtest can use directly as the name generator is the cleanest fit.

It has to return `std::string` built from the `name` field exactly as the lambda does now. Otherwise the generated test names change and any filters that rely on them break. The instantiation keeps its empty prefix and `testing::ValuesIn(kWheres)`. Only the naming argument changes. The tests themselves need nothing new. The check that matters is that the listed test names stay exactly as they are today.